The same decimal rounding now lives in two places. The live decoder turns values into text, and the memory decoder stores rounded values. Each has its own copy of "take 15 significant digits, then round half away from zero". The two copies can drift apart, so a value could read differently live than it does from memory. The rounding should be defined once and used by both decoders. Results must not change: the same texts (signs, carries, scientific form from 10^15) and the same floats. Its tests should cover it once, in one place.

Today `numberText` in the live decoder builds a private `Decimal` with `toDecimal` (via `std::to_chars`, scientific, 14 digits after the point). It rounds with `roundAt` and prints with `generalForm`. Separately, `roundValue` in the memory decoder has a fast binary path. That path runs for 0 to 3 decimals when |v|·10^decimals is below 1e8 and the fraction is more than 1e-6 from one half. Otherwise it falls back to its own `to_chars` digit handling. Both aim at the same rule, but nothing ties them together. I want a single shared module, `family/decimal.h`, that both files include. The private helpers then go away. `numberText` keeps its non-finite check returning `kUndefined`, and `roundValue` keeps its behaviour.

I'm not re-deriving the logic inside one decoder and having the other call across, because live and memory are siblings. The shared code belongs beside them, not inside either one. The tests have to follow the code. I'm moving the `NumberText` rounding table, the fifteen-digit tests, and the memory `Rounding` tests, including the `referenceRound` exhaustive 16-bit word comparison, to the shared module's tests. That way they run once against the one implementation. The `ValuesWithoutAValueShowTheFixedText` test stays here, since the non-finite handling stays in `numberText`. The memory test file then no longer needs `<cmath>`, `<cstdio>`, `<cstdlib>` or `<functional>`.

The relocated tests must still pin down these edge cases:
- -0.04 at one decimal prints " 0" with no minus sign, while -0.05 gives "-0.1".
- Carries ripple: 9.96 becomes " 10", and 99.95 becomes 100.
- Binary artifacts like -260.34999999999997 round on their 15-digit form to -260.4.
- -0.949999999999995 goes to -0.9.
- 1e15 prints as " 1E+15".
- Values near the 1e8 and one-half boundaries of the fast path agree with plain decimal rounding.